A text field's properties are not declared in one place alongside the class. Give it a single declaration listing every property it supports, in order, placed after the properties shared by all text-showing controls. The declaration should say which properties call a text field setter and which are only stored with a type. This keeps the text field consistent with the other controls that are getting the same treatment.

The text field class already has setters for tab stop, border, password, cue text, text, read-only, text limit and alignment, plus the colour setters it inherits from RectControl. Nothing in its header ties property names to those setters or records the properties it accepts but does not act on, such as UseFocusRing, Format, Mask, AcceptTabs, AutomaticallyCheckSpelling, DataSource and DataField. The header will now include platform/core/PropertyTable.h. It will declare the text field's own list with ownProperties<TextField>, using settable for names backed by a member function and storedProperty with a PropertyType for the rest. That list then gets composed through ClassProperties<TextField>::declare with kTextStyleProperties from RectControl.h. I am building on the shared set rather than repeating the common and text properties, so Name, geometry, locks and help tag are each declared once.

The order within the list probably matters for anything that walks it, so I keep TabStop, Border, Password and the rest in a stable sequence. The text field and text area differ in a few places. LimitText has a setter on the field but is only stored on the area. AcceptTabs is the reverse: stored on the field, but settable on the area. Each header has to reflect its own class. A test should check that the composed table lists the shared text properties first and then these in order. It should also check that setting a settable name reaches the matching setter, and that stored names such as Mask and Format keep their values with the declared type.